The settings dialog's description of the EET service address does not say that the original EET (interface 3) service is abolished. Users choosing that interface should be told its address now serves only to resend old receipts. Otherwise they may believe new sales can still be recorded there.

Today interfaceDescription picks a name from the interface number: "EET 2.0 (rozhraní 4)" for 4, otherwise "původní EET (rozhraní 3)". It returns a fixed notice when the URL is blank. Otherwise it appends either the test-environment text (when eetif::isTestUrl says so) or the production text. Nothing in this text tells the user that the original service no longer records sales. So I want a suffix, " – zrušeno, jen pro opětovné odeslání starých účtenek", built once and empty for interface 4.

Building the suffix once keeps both return paths and the empty-URL branch simple. The empty-URL message stays as it is, since there is no address to describe. Appending the suffix to both the test and production strings is right, because the abolition applies wherever the address points. Tests of interfaceDescription, if there are any, probably need checks that the suffix appears for interface 3 in both environments and never for interface 4. Existing expected strings for interface 3 will need updating.